The end-to-end test helpers and the tests built on them repeat the same small jobs. Several tests write their own new customer vCards into the store, count cards with their own SQL, and swap a contact's phone number with their own regular expression. The helper code also wraps nearly every string literal in QStringLiteral, which makes it noisy to read. I want these jobs done once, in the shared sandbox helpers, so tests stay short and agree with each other. I also want the helpers written with plain literals and any helper nothing uses dropped.

The sandbox helpers build paths, SQL and environment names by wrapping each literal in QStringLiteral, even where the literal only joins a QString or is passed to a function taking a QString. The tests already build strings from plain literals in places, such as the trigger SQL in the server test, so implicit conversion from const char* is allowed here. I will drop the wrappers throughout. That covers the sandbox constructor and its paths, options(), environment(), arguments(), scratchPath(), cardRows(), integrityCheck(), firstCard(), the glob filters in storeFiles() and temporaryFiles(), vcardProblem() and the UID regex in contactsByCard(). I keep QStringLiteral(BRINDLE_BIN_DIR "/") as it is, because it relies on concatenating the macro with the literal. The behaviour of these helpers should not change, only their spelling.

The duplication is what needs work. The server-run fixture has its own static addCustomers that makes the "VEXO Customers" folder and writes count vCards with UID uid+i and N and FN of name+i. The kill test has a separate loop that writes "newcomer-%1" cards in a slightly different shape. I am moving the first version onto Sandbox as a const member, addCustomers(uid, count, name). It makes the folder with mkpath, then writes uid+i+".vcf" with a VERSION:4.0 card. The kill test's newcomers then become "Newcomer i" with an empty given name, where before they were "Ann Newcomer i". That test compares whole runs against interrupted runs rather than specific names, so the change should not matter, but I will still check nothing asserts on "Ann". The server test's defaults go away, so its call sites pass newcomers and "Newman Traders " explicitly.

The fixture's count(condition) becomes a free function, countCards(companyFile, condition), placed next to sqlValue and firstCard, since it only needs the file path. I will add it to the helpers' header as well. CompanyFileLock, with its BEGIN or BEGIN EXCLUSIVE and ROLLBACK in the destructor, is probably unused now. Before I delete it and its declaration, I need to search the tests to confirm, and probably also whether <memory> or RawFile includes were only there for it.

For phone edits I add withPhone(bytes, phone, old). It takes the first "\r\nTEL...:" line, optionally hands back the previous value, and replaces only the value while keeping the TEL parameters. This is not the same as either current caller. The server test replaced every TEL line through a backreference. The kill test matched only "TEL;TYPE=work,voice:" and zero-padded the number to four digits. Replacing only the first match is fine there, because both tests care about one changed phone. The helper expects a match with EXPECT_TRUE. A contact with no TEL line would make the replace position meaningless, so the kill test's every-eighth-file loop must skip files whose bytes lack "\r\nTEL". Once the regexes leave the test files, those files no longer need <QRegularExpression>, but the helper file does need it.

While I am in the kill test, the fifteen single supplier INSERTs can become one recursive-CTE INSERT producing 'Supplier 0' to 'Supplier 14', as before. The phone text no longer needs padding. Giving State a defaulted operator== also lets whole states be compared directly. The summary test's text helper can shrink too, returning a plain QStringList of title, heading and the caption|value|unit rows.

As for testing, these are test helpers, so the existing suites check them. The two-clerk import should still end with before + newcomers + 1 cards and newcomers + 1 Newman or Olive cards, with the edited phone coming through as "(03) 2222 2222". The interrupted-run tests should still match their whole runs. If withPhone misses, its EXPECT_TRUE reports the failure clearly instead of silently leaving the contact unedited.